Some tests in the servicing-exclusions suite, and similar operation tests elsewhere, declare a fake record after the operation that holds it. C++ destroys locals in reverse order, so the record is gone before the operation is released, and the release still reads it. The fake must stay alive until the operation is gone, so these tests stop touching freed stack memory.

In CreateChild and in the case loop of TheTrustedInstallerAndTrustedWorkersAreServicing, the operation is built first and the FakeRecord is declared after it. Its AsFile() is then passed to SetProcessRecord with true. Locals are destroyed in reverse order, so the record dies first and the operation is released after it. The same pattern appears in the other operation tests, and there the comments say the operation reads its record when it is released. That read lands on a destroyed stack object. It is undefined behaviour that may pass quietly or trip a sanitizer.

The smallest fix is to declare each record before the operation, so it outlives it, with a short comment saying why. I could instead reset the operation by hand at the end of each scope. But that is easy to forget on early-return or ASSERT paths, such as the ASSERT_NE in CreateChild. Reordering the declarations covers every exit path. Nothing the tests check changes, since the record's fields are set the same way. The proof is running the suite under a sanitizer and seeing no use-after-scope.